The "36/" command at the till is accepted but does nothing useful: a cashier cannot see what they have taken over a period. It should open a small window titled "统计收银金额" with start and end times. On confirm, it totals that cashier's stored bills on the back office within the range, split by tender: real amount, cash and the card or payment columns. Returns count against the totals and other cashiers' bills are left out, then the result is printed. If no printer is set in the till settings, the cashier is told so and the window stays open until Esc.

Today "36/" is listed in InputLine::findCommand with the TakingsStatistics right, but it dispatches to the generic L::other handler like the other unimplemented commands. So nothing specific happens. I want it to call a dedicated services hook, as "37/" does with browseBills. The widget side then shows a dialog with two masked date-time fields. It hands the texts to a statistics object whose confirm reports a bad start, a bad end, printed, no printer or failed. The fake services in the input-line tests need the new override too.

The core is the query against PosBill, and I want it as a free function that takes the server connection, an operator id and the two times. That way it can be tested on every back office without any UI, using the existing TAVMO_ON_BACK_OFFICES parametrisation. Because it runs on each back office, the SQL has to stay portable.

The test should pin down the cases that break most easily. A bill with a null in one card column must not wipe out the sum, so the SQL probably needs coalescing. A return with a negative RealAmount and CashAmount must reduce the totals: 50 and -18 give 32, and cash 20 and -18 give 2. A third bill at the same time but from operator 8 must be excluded. A bill with PayTypeId 2 and CardAmount1 of 30 must land in cardAmount5, while cardAmount4 and cardAmount2 stay 0, so the tender mapping is checked and not just a plain column sum. The window in the test ends at 09:00:59 and the bills are stamped 08:00 and 08:01, so both fall inside it. A separate till-level test checks the window title, the no-printer message, that Enter with no printer leaves the dialog open, and that Esc then rejects it and leaves no modal widget.